A Refresh in one instance can undo what another instance did to a patch. If the Refresh's instance never took in another instance's earlier heart or rank, its scan reads that value back from the patch file and its own merge then counts it as a change of its own. If the other instance then deletes or re-ranks that patch while the scan runs, the Refresh brings the deleted entry back, or puts back the older rank. What another instance stored since must hold, so that the library file and the patch files agree across instances.

Today `merge` in this file decides per entry whether this instance changed it by comparing `mine` against `base`. Here `base` is what this instance last read or wrote. `entries.changed` is `savedHere (own) || differs (inBase, own)`. Where both sides changed an entry, `entries.merge` calls `mergeEntry (inBase, own, stored)`, so this instance's fields take precedence. That is right for a click in this instance. It is wrong for a value that `applyScan` merely read back from a patch file.

Here is the failing sequence. Instance A hearts or ranks a patch. That reaches the library file and the patch file. Instance B has not taken that in, so B's `storedBase` still lacks it. B's Refresh scans, reads the new value from the patch file, and its `libraryTree` now differs from `storedBase` at that entry. Meanwhile A deletes the patch or ranks it again. When B stores or takes in changes, the entry looks changed by B. A's removal loses to B's "change", and A's new rank conflicts with B's stale one, which wins. The existing test cases miss this because there the earlier value was already in B's base.

I don't want to drop scanned values altogether. A file edited outside any instance must still have its change stand. So I'll have `applyScan` record which entries hold nothing of this instance's own, as a separate tree, `readBack`. It is kept on the manager and passed into `merge` by both `storeIndex` and `takeInStoredChanges`. Before the scan folds in, `applyScan` takes `storedForm (libraryTree)` as `before`. A new `readBackOnly (base, before, scanned)` keeps the scanned entries that are not this instance's own. An entry is its own if `before` holds it while `base` either lacks it or differs from it, meaning an unstored local change. It is also its own if the scanned path is not the stored value of `base`'s path, meaning the scan followed a moved file, which no other instance wrote. To match entries across the three trees I'll add an `entriesByKey` helper over `keysOf`.

Inside `merge`, an entry counts as read back only while `mine` still equals the `readBack` copy; `asReadBack` checks that. If the user clicks it after the Refresh, it is theirs again. For such an entry, `changed` is false, so another instance's removal holds. Where a field merge is still needed, the arguments swap to `mergeEntry (inBase, stored, own)`, so fields stored since `base` come from `theirs`, and only what `theirs` left alone keeps the scanned value. Entries in `ownWhole` still win outright. The recursive call for a file rebuilt over another has to pass `readBack` through to the outer merge. The inner merge keeps the default, since `readBack` describes this instance's side.

The `readBack` tree is only valid against the `base` it was computed from. So `rememberStored` must clear it whenever the file is read or written, and the header comment should say so. Entries that `before` did not hold at all, such as patches first found by this scan, count as read back. That seems right, since nothing of this instance's is in them.

The shared-file test should gain cases where the earlier action happens in A after B started. In one, A hearts Pad and then deletes it during B's scan, and Pad must stay gone. In the other, A ranks Pad 2 and then 5 during the scan, and 5 must stand. Each case should also reload A from the file and check the names. A unit test on `merge` should pin down that another instance's removal and its newer fields win over a read-back entry, and that a change only the patch file carries still stands.